Lowering gets slow on large programs that contain many unknown names. Every unknown name or unknown layer builds its "did you mean" hint on the spot. It searches the open scopes, the cell's names, the cross-section's parameters, every global and every builtin, or every layer. Most of that work is wasted, because the command line prints at most a fixed number of errors per file. I want the hints to read exactly as they do now on every message that can be printed. The cost of producing them should no longer grow with the number of messages that are never printed.

Today `resolve` handles a miss by gathering a fresh vector of candidates and passing it to `suggestion`. The vector holds `scopes_.names()`, the names of the current cell, the parameters of the current cross-section, every entry of `hir_.globals` and every builtin. The hint is appended to the message before `error` records it. `layer_ref` does the same with a vector of every layer's name. So each unknown name costs a walk over the whole global namespace plus a nearest-name search. A program with thousands of misspellings repeats that thousands of times. Yet the printer keeps at most `shown_errors_per_file` errors per file, taking the first by place after dropping repeats.

My fix is to delay the expensive part until I know which messages can be printed. The scopes are the exception. They close as lowering moves on, so I have to look at them at the moment of the miss. I record a `diag::Nearest` that has already considered `scopes_.names()`, issue the bare "unknown name" message, and push a `PendingHint`. It holds the index of that diagnostic, which is `hir_.diagnostics.size() - 1` right after `error`, together with the current cell and cross-section ids. Unknown layers push a pending hint with `among_layers` set and a `Nearest` that has considered nothing yet. `finish`, which so far only moves the HIR out, then does the rest. It builds the global-plus-builtin candidates and the layer candidates once through `diag::candidates` and shares them through `HintNames`. It asks `diag::may_be_shown` which diagnostics can still reach the screen, and calls `add_hint` only for those. `add_hint` appends `nearest.hint()` to the stored message.

I could simply cap the number of hints at the first hundred misses in lowering order. That would be wrong, because the printer orders errors by place and drops repeats, and it may see other diagnostics that are merged in later. `may_be_shown` therefore mirrors the printer's rule on the list we have. It stable-sorts the errors by file, start and end, and treats one as a new error only when its place or message differs from the one before. It then marks an error as possibly shown while fewer than `shown_errors_per_file` distinct errors of its file precede it. Warnings and notes always pass. Merging with later diagnostics can only push errors out of the shown set, never pull hidden ones in, so the check never hides a hint that would be printed. Comparing messages before the hints are appended does no harm: two repeats at the same place carry the same name and would get the same hint anyway.

Some cases need care. An unknown name outside any cell or cross-section leaves both optionals empty, so only the scope, global and builtin names apply. The cell's names are now read at `finish` rather than at the miss. They could include names bound later in the cell, which is probably harmless but worth a look. `finish` returns early when nothing is pending, so clean programs pay nothing extra. The indices stay valid only if `hir_.diagnostics` is appended to and never reordered or trimmed before `finish`, which I should confirm.

In the header, `finish` moves out of line, and the `PendingHint` and `HintNames` structs, `add_hint` and `pending_hints_` are added. The `using diag::suggestion` line goes away, which means checking that no other lowering file still relies on it.

Tests should pin down three things. Hints for unknown names and unknown layers read as before, including candidates from the enclosing cell, the cross-section's parameters, globals and builtins. A file with more than `shown_errors_per_file` distinct errors gets hints on the earliest by place and none on the rest. Finally, `may_be_shown` itself needs checks on repeats, several files and warnings.